When the posture calibration fails because the first and fourth points sit on the same image row, the calibrate command only says that no view has a complete calibration frame. That message is wrong and misleading. Users need to be told the real cause so they can fix their points.

Today, when the calibrate command's `calibrateViews` step leaves `dltValid` false, the command can only report that no view has a complete frame. For the Posture2D method there is a second cause. The existing test already shows it: when the first and fourth points are level, the calibration stays empty even though the frame is complete. The posture method scales by image rows, so it needs those two points to be on different rows. I'll expose a small predicate, `PosturePointsLevel`, next to `CalibrateSingleViewOnOpen` in the calibration-steps file. The command line checks it before the generic error, which lets it give the specific reason without touching the calibration logic.

The predicate returns false for any calibration type other than Posture2D. It reads `imagePos[0].y` and `imagePos[3].y` from the current view's `calibrationRecord` and compares them for exact equality, because that is the level case. The test should confirm it is true in the level-posture fixture and becomes false once `calibrationType` is switched to another method.